The category tree editor ("基本信息设置") lets anyone who opens it add, rename and delete categories. Whether that should be allowed depends only on which window happened to open it. We need adding, renaming and deleting to be reserved for users who hold the right to manage categories, no matter where the editor is opened from. Everyone should still be able to browse the tree and pick a category. Without that right, the toolbar buttons and their menu entries should be greyed out. A click that gets through anyway should be refused, not carried out.

Right now `setEditing` enables `TB_Add`, `TB_Edit` and `TB_Del` whenever no edit is pending. `TB_Save`, `TB_Cancel` and the tree follow the editing state. Nothing in the dialog asks who the user is. The handlers `beginAdd`, `TB_EditClick`, `TB_SaveClick` and `TB_DelClick` go straight to work. So whoever can reach the dialog can change the category tree. The rest of the program is moving to per-operation checks through `users/permissions.h`: `mayUse` decides what to grey out, and `requirePermission` guards handlers, as the journal list and clear-data windows now do. This editor should follow the same pattern with `Operation::ManageCategories`.

I'll fold the permission into `setEditing`, so the add, edit and delete buttons are enabled only when not editing and `mayUse` allows it. That keeps every enable/disable path in one place. Without it, the next call to `setEditing(false)` after a save or cancel would quietly re-enable the buttons. I also call `setEditing(false)` at the end of the constructor, so the initial state already takes the permission into account. The actions `ui->N1` and `ui->N2` are probably the menu entries for adding, and they get disabled directly when the right is missing. I'd rather not have a caller window decide this, because the rule should hold whichever window opens the editor.

Greying out alone isn't enough. A key or signal path could still reach a handler, so each handler calls `requirePermission` first. In `beginAdd` the check goes after the early return for a pending edit, so a click with an edit under way stays a no-op. In `TB_SaveClick` the check is repeated because save is a separate entry point. Choosing a category has to keep working, so `tvBasicClick` and the tree itself stay unguarded. The tree's enabled state still depends only on editing.

A test should cover two users. For a user without `ManageCategories`: after construction and after any save or cancel, the add, edit and delete buttons and N1/N2 are disabled, and the tree stays usable. Calling the handlers directly should throw or refuse, and the category table should be unchanged. For a user with the right, the buttons should behave exactly as before.